The chart window's header still uses placeholder names taken from a form designer: the charts are DBChart1/2/3, the option boxes are RadioGroup1/2 and GroupBox1, the check boxes are CheckBox1–3 and the buttons are Button1–4. Handlers are named after UI events, such as FormShow, chartTypeClick and settingsClick. Someone reading or testing the window cannot tell what each member is without the trailing comments or the constructor. The members and handlers should have names that say what they hold or do. The window's behaviour and on-screen text stay the same. Tests that find widgets by object name must keep working.

In the ChartWindow class the three charts held by m_stack are called DBChart1, DBChart2 and DBChart3. In the header only trailing comments say they are frequency, distribution and progress. The check boxes and buttons are the same: the comments give their Chinese captions (立体显示, 显示图例, 显示标签, 存为..., 打印, 关闭, 设置), and the names themselves say nothing. The private handlers are named after form events: FormShow, chartTypeClick, legendPositionClick, settingsClick. The names have no meaning and the class is hard to follow. The log window next to it has the same problem, and so do the plan window and its tests, so this probably belongs to a wider cleanup.

I will rename by role. The charts become m_frequencyChart, m_distributionChart and m_progressChart. The groups become m_chartTypeGroup, m_legendPositionGroup and m_styleGroup, with the button groups m_chartTypes and m_legendPositions. The check boxes become m_view3DCheck, m_legendCheck and m_marksCheck, and the buttons get a role plus "Button". For the handlers I will describe the effect, not the event: loadCharts, showChartType, moveLegend and openSoundSettings. The comments shift to facts the names can't carry: that m_chartTypes ids are ChartKind values, that legend positions run top, bottom, left, right (0..3), and that showChartType resets the style options. I keep the Chinese caption comments on the check boxes because they match the visible text. I am not changing behaviour, so no helper restructuring.

The constructor must follow. Every assignment changes, and so do the connect calls to idClicked and the setObjectName strings ("frequencyChart", "chartTypeGroup", and so on). The object names matter because tests look widgets up with child<...>(window, name). Any test that uses "DBChart1" or "RadioGroup1" needs the new string, and makeGroup probably derives item names from the group name, so radio-button names change too. I still need to check the chart-window tests for every such lookup.

Testing is about proving the rename is behaviour-neutral. The existing chart-window tests should pass once they use the new object names. They should check that clicking each chart type shows the matching stacked widget, that each legend position moves the legend, and that saving, printing and the settings button still work.